The start-up benchmark can only time how long the whole process runs, so the time spent quitting is counted with the time to first frame. Both the baseline empty window and the real app should report when their first frame appears, so the comparison measures start-up alone.

The baseline program installs an event filter that reacts to the first QEvent::Paint on the watched widget. It removes itself there and queues a quit through QTimer::singleShot(0, ...). Nothing records when that paint happened. A harness timing the process therefore also counts event-loop teardown, widget destruction and process exit, which can differ between the baseline and the app. The app's HACCP_EXIT_AFTER_FIRST_FRAME path has the same problem, since it quits on Bootstrap::pronto.

In the filter, right where the paint is seen, I print one line, "first-frame-us" followed by the wall-clock time since the epoch in microseconds. I use system_clock rather than steady_clock because the harness probably compares this against its own launch timestamp from another process. I call fflush so the line is not lost when the process exits. The app prints the same line from a pronto handler connected just before the queued quit, so both programs emit one identical marker. A test should check that exactly one such line appears and that it parses as an integer.